The CSV writer no longer walks the decoded object tree, but nothing yet shows that its text matches the old stream writer for every frame shape a sensor can send. Only hand-picked frames in individual tests are compared today. I want a shared set of test frames that covers every layout: both telegram versions, every combination of echo and beam content flags, unused flag bits set, wide segment counters, modules with zero lines, beams or echoes, and a frame with no modules. Then any writer or view can be checked byte for byte against the tree oracle.

The shared test support code already builds hostile datagrams and a simulated scan, but it has nothing that enumerates layouts. The content flags decide which per-beam and per-echo fields a module carries, so a writer that gets one flag combination wrong still passes tests that only use the defaults. I want one function that returns encoded frames covering the layout space. CSV comparison tests can use it, and so can any other check that walks frames. That beats having each test file build its own variants.

For each of telegram versions 3 and 4, I loop a four-bit value from 0 to 15. Its low two bits become the echo flags and its high two bits the beam flags, so all sixteen combinations appear. Each frame gets three modules of different shapes. In the second module I OR in the flag bits above the defined ones (0xFC, 0xA8) to check that readers ignore them. Its segment counter, 0x1'0000'0064 plus the loop value, needs more than 32 bits. The third module has every field present. Each version also gets one frame whose modules have zero lines, zero beams and zero echoes in turn, and one frame with no modules at all. A distance scaling factor of 0.25 and the metadata bytes 13 and 16 make those fields non-default, so a writer that drops them shows up. I set module fields on top of compact::makeModule with std::tie over tuples, and name only the frame fields that differ in designated initializers. That needs <tuple>, and -Wmissing-field-initializers silenced for the file. I also add a small payload helper that fills bytes from a seed, probably for tests that need arbitrary data such as rows longer than the writer's buffer.

The tests that consume this should require byte-identical CSV from the new writer and the tree oracle for every frame, under each kind of filter, with header changes across consecutive frames included.